Importing a project backup copies every long text it holds. The parsed JSON document keeps its strings, and the record built from it gets full copies, so a backup with very long goal texts sits in memory twice while it is read. Then inserting the goals copies the titles and statements again. A backup should be read with its texts held once, so that large imports do not double their memory use. The refusal on invalid input should stay exactly as it is.

Today read_backup hands read.project to try_parse<ProjectDetail>. That read takes a const nlohmann::json, so each field is parsed from a const value and every string is copied into the record. The codec layer already has a moving path for nlohmann::ordered_json through ValueOps::take, and parse_fields picks the const parse or the take branch by the Json type. A plain mutable nlohmann::json falls into the take branch, which accepts only nlohmann::ordered_json. The fix is to give that type its own branch: a take_sorted entry in ValueOps, a parse_fields case for nlohmann::json, a parse_record_value overload, and a try_take_record entry point that uses the same failure-only Context as try_parse_record. The public wrapper takes an rvalue json so callers must std::move and plainly give the document up. Whatever is left of the value afterward is unspecified. I am not changing try_parse, because other callers probably still need the source intact.

The whole point is lost if insert_imported_project still copies, so it takes a non-const ProjectDetail&. It sorts backup.goals in place and moves title and statement out. The errors should not change: a bad backup still gives 422 kNotValid. A test should check that try_take gives the same record as try_parse for valid input and nullopt for invalid input. It should also check that a backup with long goal texts imports with those texts intact.